Libraries saved before the thumbnail size grew still hold thumbnails made for a 256-pixel side. The index does not record what size its thumbnails were made for. Album grids now trust the thumbnail whenever today's size would cover the cell, so these old thumbnails appear soft or blurry. The alternative is decoding every original, which is slow. Existing libraries should end up with thumbnails at today's size, made once and recorded so they are not made again. Opening or browsing the library must never wait for this work, and an interruption must not leave the index wrong.

Today a `StoredAsset` knows its original and thumbnail paths, and nothing about how large the thumbnail is. Fresh photos get thumbnails scaled to `PhotoLibrary::kThumbnailPixels` in `applyChanges`. `rebuiltFromOriginals` also makes one when the file is missing. A thumbnail written under the former 256-pixel setting looks just like a current one. The image manager's new check decides from the asset's pixel size and `kThumbnailPixels` alone whether the thumbnail serves a target. An old library would therefore hand out 256-pixel thumbnails stretched into larger cells.

The root need is to record the size. I'll add `thumbnailPixels` to `StoredAsset` and serialize it. When parsing, I'll default a missing field to a 256 constant, because every index written before the field existed was made at that size. New creations set it to `kThumbnailPixels`. In the rebuild path, a thumbnail made on the spot gets today's size. A photo the index copy knew keeps its recorded value. A photo whose thumbnail already exists but that nothing knew about gets 0, meaning unknown. A predicate `hasSmallThumbnail` then says a thumbnail needs remaking when its recorded size is below today's and the photo's longer side exceeds it. A photo no larger than its old thumbnail has nothing to gain, so it is left alone.

I considered two other places to do the remaking. One is synchronously inside `openLibrary` or `current()`. That would block the first read of an old library on decoding every original, which is exactly what has to be avoided. The other is lazily, inside the image request. That would stall grids cell by cell. Instead, `current()` submits one job to the library's `WorkerQueue` when it loads a folder with any small thumbnail. Since `current()` is const, the queue becomes mutable. Changes also run on that queue, so nothing mutates the files while the job works. Reads keep being served from the old thumbnails until it finishes.

The job copies the small entries under the mutex and releases it to decode originals and write thumbnails durably. It then retakes the lock to mark the remade ones and write the index followed by its copy. It first checks that `loadedFolder` is still the folder it was scheduled for, both before starting and before committing, so a container switch in between does nothing. The index is updated only after the thumbnails are on disk. If the job is cut off partway, the unmarked photos are simply still small next time, and a replaced thumbnail is whole either way. An original that fails to decode stays marked small and is tried again on a later opening. If nothing was remade, the index is not rewritten. I'll pull the scaling and JPEG quality into `thumbnailJPEG` so all three producers agree.

The rebuild doc comment needs a note that unknown thumbnails are remade later by `current()`.

The tests should pin three things. First, with the queue held by a blocking job, reading an old library still returns 256-pixel thumbnails; the read did not wait. Second, after the queue goes idle, the thumbnails are at `kThumbnailPixels`, and both `index.json` and `index-copy.json` record that size for every asset. Third, a later opening leaves the thumbnail files untouched, which I can check by their modification time. The damaged-index test should also confirm that rebuilt entries end up recorded at today's size once the queue drains.